A sign-in flow can today be finished, retried or offered a passkey by any request that presents its flow id. That id travels in page addresses and can end up in logs. A flow should only move forward in the browser that started it. Separately, the "passkey added" page appears whenever the status answer is "ok", even when no passkey was saved during that call.

Right now the browser carries only the flow id. `handleDone`, `handleRetry`, `handleOffer` and the flow branch of `handlePasskeyDone` all look the flow up through `flow(id)` and nothing else. I'll add a `browser` value to `Flow`, drawn from `Random()` in `Start`, and send it back as a `<prefix>_flow` cookie. The cookie has path "/", HttpOnly, Secure and SameSite Lax, and its max-age is `kFlowLife`, so it lasts as long as the flow. Lax matters because the return from the relay is a top-level navigation. A new `bound(r, id)` returns the flow only when the cookie matches, compared with `jose::ConstantTimeEqual`. Each handler switches to it and shows `expiredPage` on a miss, including when the cookie is missing. I'm not folding the check into the id, because it's the id itself that gets exposed.

`handlePasskeyDone` without a flow currently treats "ok" as success. I'll have it pass a request-scoped `savedKey` that `Passkeys::Save` fills in with the stored credential id, and show the success page only when that id is non-empty. Tests should cover: the right id with no cookie or a wrong cookie gets the expired page, the matching cookie proceeds, and "ok" without a save renders the failure page.